Weighting by counting statistics is a setting in the fit menu, but the menu item does not behave like a real check item. Clicking it should flip its check mark first, the way a check box does, and the fit setting should then follow the mark. Batch runs also have no way to pick the weighting and should accept `--weights counts` or `--weights none`. Without this, scripted and interactive runs can't reliably agree on whether a refinement was weighted.

Right now the counting-weights test suite holds `TheChoiceAndItsCheckMarkGoTogether`. It calls `app::set_weight_counts` and expects `rt::menu_checked("weightcounts")` to follow, which pulls `runtime/forms/menu_checks.h` into a refinement test. That test pins the direction I want to reverse. Once "weightcounts" is marked as a check item in the form definitions, the runtime flips the mark when the item is performed. The queued procedure then reads the mark and sets `workspace().fit.weight_counts`. The fit code should not also be the one pushing the mark. So I'm dropping this test and its include from the refinement suite and covering the behaviour where it belongs. That is the perform test, which drives "menu weightcounts" twice, runs pending events, and checks that mark and setting agree each time. It also confirms that "refine" is not a check item.

The remaining tests here still use `set_weight_counts` directly. They only need the workspace flag, so they stay as they are. I should still check that nothing else relies on the setter updating the menu.

While I'm in the coverage study, I'll record the within-3-sigma counts as test properties next to the within-1-sigma ones. That way a report shows both numbers the bounds check against, not just the one-sigma count. The bounds themselves don't change. I'll also trim the study's comment.

Elsewhere, the batch parser gets a `--weights` option taking counts or none. Any other value gives a clear error, and the option is unset by default, as the load sets it. The form definitions test should pin the item's caption and its check-item flag.